The catalogue window offers no way to move articles in or out in bulk: they can only be added, duplicated or deleted one by one. Users want to import articles from a CSV file, seeing first what the import would do and then confirming it, and to export the articles the table shows to a CSV file. Bulk entry and exchange with spreadsheets matter when a catalogue holds many articles.

Today the CatalogueWindow header declares only add, duplicate, delete and undo as public slots, with a state line that explains failures. There is no path to bring a file in or write one out. I want import to happen in two steps: a preview that reads the file and reports what would happen, without writing anything yet, and a commit done in one transaction. I hold the parsed ArticleData together with each article's file line, so refusals can name their line, and the ImportPlan goes in the same CsvImport struct. The preview returns an optional that is empty, with the state line saying why, when the file cannot be read or the catalogue is not open. The commit returns false if the catalogue changed since the preview, so a stale plan is never applied. Export writes the rows the table currently shows, with its captions, to a temporary file that is then renamed over the target, so a failed write does not leave a half-written file.

To keep these testable without dialogs, I separate the ask slots, importCsvAsk and exportCsvAsk, from the work functions. Two buttons need members, object names, tab order and captions. The header uses std::vector and std::size_t, so it needs those includes. Tests should cover a preview summary whose first line gives the counts and whose refusals each carry their line and reason, a commit that is refused after a concurrent change, and an export that contains only the filtered rows.